When a strip head (half or full strip) is given its grid's data, it takes the grid's radius in the layout's unit system, but its wetted rectangle stays as it was stored. This is often still in the grid's own unit. A strip of data from the other system is then selected, placed, drawn and opened at the wrong size. The head's rectangle should follow its grid, in the layout's system, just as its radius does.

Today Read_Head_Source fills a Head_Source with the test, the English flag and the grid's own radius, and Take_Head_Source converts only that radius with Radius_In_System. Shape1..Shape4 of a strip head are never touched. Separately, Read_Source computes Before_X, Before_Y, After_X and After_Y inline from the head's column and row times the catch spacing, converted to the layout's system. So the rectangle rule lives in one place, and the head-taking path never uses it. I'll pull the grid arithmetic into one function and the per-corner conversion into another. Read_Source and Read_Head_Source both get the same rectangle from them. Head_Source carries it as an optional own-unit extent, since profile sources have no grid.

Take_Head_Source must no longer return early when the radius is unchanged. It tracks a Changed flag, applies the rectangle only to Half_Strip or Full_Strip heads that have a source extent, and rejects non-finite values. The test should cover both data files under both systems, with the 9 x 9 grid at spacing 2 reaching 8 either way. It should check that radius and shapes scale by 0.3048 or its inverse, that the first call reports a change only when converting, and that a second take reports nothing.